Exported PDF diagrams need a check on where the figure lands on the page. The PDF is an A4 landscape page with 10 mm margins. A diagram of any shape, wide or tall, should stay wholly inside those margins. Its limiting side, judged against the page's shape, should run from one margin to the other, with no blank band and no overflow. Nothing verifies this today, so a wrong scale or offset in either orientation could go unnoticed until someone prints the figure.

The existing export tests cover the data file, SVG output and a failed write that must leave the old file intact. For SVG I can read the output back with QSvgRenderer. Nothing looks at the PDF as a reader would see it, so placement and scaling on the page are unchecked. I want a test that renders the real PDF and measures where the ink falls. Asserting on painter transforms would only repeat the code under test.

Qt cannot read PDFs back without an extra module, so I'll shell out to poppler's pdftoppm through QProcess. I'll ask for grayscale output at a low resolution of 50 dpi, which keeps the pixel scan cheap, and use -singlefile so the output file name is predictable: the PDF path plus ".png". If the process doesn't finish or exits non-zero, the helper returns a null image. The test then fails with a message saying that pdftoppm from poppler-utils, installed by scripts/install-deps, could not rasterise the figure. That way a missing tool is not mistaken for a layout bug. A second helper returns the bounding rectangle of every pixel whose gray value is below 255. Counting any non-white pixel also catches antialiased edges, and the tolerance has to absorb that.

One snag is that the diagram leaves a blank border, so its ink would not reach the figure's bounds and the measurement would understate the extent. WriteFigure takes the diagram together with an extra painting step. I'll use that step to stroke a rectangle inset half a pixel over the diagram's full size. The outline then marks exactly where the figure ends. It also tests that extra painting shares the diagram's transform in the PDF.

I'll run two shapes, 900×300 and 300×900. One is limited by the page width and the other by its height, so both branches of the fitting are exercised. Before judging the ink, I'll check that the rasterised page really is 297×210 mm at the chosen dpi, within a pixel. Otherwise the margin arithmetic would be meaningless. The allowed area is the page inset by 10 mm on each side, converted at dpi/25.4 pixels per mm.

The test makes two assertions, each with a 1-pixel tolerance. First, the inside rectangle grown by the tolerance must contain the ink. Second, along the limiting axis the ink must span the inside rectangle. I find the limiting axis by comparing the diagram's aspect ratio with that of the inside rectangle, not the page's. The span is the ratio of ink extent to inside extent, expected near 1 within two pixels' worth of that extent. I won't assert anything about the other axis, since centring there is a separate question. On failure, a report prints the diagram size, the ink bounds and the margin bounds in pixels, so a miss shows its direction straight away.

Both iterations reuse one figure.pdf in a QTemporaryDir, and pdftoppm overwrites the PNG each time, so nothing leaks between cases. The new code needs QPainter and QProcess includes. This file needs no other changes. If the current export gets the fit wrong for one orientation, this test should expose it, and I'll check the PDF writer against it.